The name-index format header keeps its own little-endian readers for 16- and 32-bit fields, duplicating the ones the map file format already has. Reading fields should live in one place, so that the writer and reader of the name index decode bytes exactly as map files do and cannot drift apart.

This header holds the layout constants and byte helpers shared by the name-index writer and reader. Today it defines readU16, readU32 and readI32 inline: readU32 assembles four bytes low to high, and readI32 casts that result. The map format header already offers readers under the tvm namespace. I am dropping the local copies and pulling those in with using-declarations. Callers keep the same unqualified names, so the writer and reader should not need edits. The putU16 and other put helpers stay as they are. I keep them local and do not move them, since only the readers are being shared. The same cleanup is going on in the search text code, where the UTF helpers now come from a shared platform header.

Before I switch, I still need to check two things in the shared readers. They must take a const uint8_t* and give back the same types, uint16_t, uint32_t and int32_t. They must also read little-endian. If either differs, name-index decoding changes without any error. I also need to make sure that including map/tvm_format.hpp here does not create an include cycle or a name clash inside tevo::search. A test should read known byte patterns through these names and pin the results. It should cover high bytes such as 0xFF and a value that comes out negative through readI32.